Saving a whole remote archive to disk is slow. The save command fetches the file one range at a time, strictly in order, so on a high-latency link, or with a server that throttles each connection, it crawls. When the source is served over HTTP, saving should pull several parts of the file at the same time. Progress reporting, Ctrl-C, and clear failure messages must keep working. Sources that cannot do this should behave as they do today.

Today runSave opens a temporary file, creates a ProgressBar sized to source.length(), and then loops. Each pass asks requestRange for the next rangeSize chunk and writes it through a 1 MiB buffer. That gives one request at a time on one connection. For HTTP, the source can now run a segmented download straight into a file descriptor, so I'll expose the temp file's fd and offer that path first. The call returns an optional<bool>. nullopt means the source doesn't support it, so the existing loop runs as before. true means the file is already fully written, so I start the loop at length and it does nothing. false is a failure.

On failure I check interrupted() first so that Ctrl-C still maps to exitcode::interrupted. Otherwise I report saveFailed with the source's error text, using the same "the server stopped serving" fallback as the loop. The progress callback advances the bar and returns !interrupted(), which lets the download stop early. The parts are written in place, so the existing commit step is unchanged. Tests should check that the saved bytes match the source for both HTTP and FTP, that progress reaches the full length, and that an interruption midway leaves the target untouched.